Downloading a remote directory loses entries whose names begin with a colon, such as ":notes.txt" or a subfolder ":sub". They are not written into the chosen local folder. They should be copied there with their contents like any other entry, so a directory download is complete.

In DownloadDirectory::ListReceived, each listed item gets its local path from folder.filePath(item.Name()). QDir::filePath treats a name that begins with ":" as a resource path and returns it without the folder. So ":notes.txt" ends up as a bare ":notes.txt", and ":sub" likewise, instead of sitting under the target folder. The earlier check that skips names unusable locally does not catch these, because a leading colon is a valid single local name. I will build the path by joining the folder's path and the name as plain text with FTPModule::RelativeToAbsolute. That means including FTPModule.h in that file. I also want a comment there so nobody goes back to filePath. Cleaning the name instead would rename the user's files, so that is out.

The test should serve a listing with a colon-prefixed file and a colon-prefixed subdirectory that holds a file of its own, since subfolders recurse through the same code. It should check that the event log shows only directory completion and the operation completing. The local tree must be exactly ":notes.txt", ":sub" and ":sub/g", and the file's contents must match what the server sent.